When `zeltool new` refuses to write because a file already exists, the path it reports can differ from the file the compiler would actually read. This happens when the folder holds several names that differ only in case. The report should name the same file the compiler would pick, every time and on every system, and agree with how the other commands resolve such files.

Right now `run_new` uses its own `existing` helper. It first checks the exact upper-case name with `symlink_status`, so even a dangling link counts. If that fails, it returns the first directory entry whose upper-cased name matches. The "first" there is whatever `directory_iterator` yields first, and that order is unspecified. With `foo.sce` and `Foo.SCE` side by side, the message can name either one, and the choice can change between runs or filesystems. Another command already has `existing_file`, which keeps the byte-order smallest match and so mirrors the compiler's choice. The two copies have drifted apart.

Patching the loop in place would just leave two copies to drift again. Instead I'll move `existing_file` into the `source_arg` module, which needs `<filesystem>` in its header, and have both commands call it. The other command's private copy goes away. The behaviour I keep: an empty `dir` means ".", and an iteration error ends the search, returning whatever match was found before it. A test should create two case variants of a planned name and check that the "exists; nothing written" message names the byte-first variant. It should also check that an exact-name match still wins, and that nothing gets written in either case.